The polling queue can crash when a screen creates a register object, posts its add request, and then frees it (posting its remove request) before the queue has handled the add. At that point the queue still reaches into the freed object. The same can happen when an object is freed during a cycle by another object's notice. Register objects should never be touched after they are freed. A run, rest or stop request must still take effect in the order it was posted. Separately, the rest between cycles sometimes ends early, and it should never be shorter than the configured period.

When `add` handles an add request today, it appends the pointer to `m_varList` and connects to the object's `destroyed` signal so that `remove` runs right away if the object dies. Calling `connect` dereferences `reg`. If the object was freed after its add request was posted, and its remove request is sitting behind the add in the queue, that call touches freed memory. Keeping the object out of the list only once it has already been added is not enough, because the danger starts at the moment of adding. So `add` must not touch the object at all. It should only record the pointer if it is not already listed. Removal by key in `remove(const void *)` probably compares pointers only, which needs a look to confirm.

Without the `destroyed` hookup, something else has to guarantee that a freed object is gone from the list before the cycle reaches it. I plan to apply all pending add and remove requests synchronously at two points: at the start of `runCycle`, and after each object is handled. I do this with `QCoreApplication::sendPostedEvents` restricted to `SystemEvent::KernelRequest`. Other request kinds can arrive during that flush, and handling a Run, Rest or Stop in the middle of a cycle would re-enter `runCycle` or change state underneath it. So while a flush is running, `event` stores those kinds in `m_deferred`, and they are posted again afterwards in the same order. I also need a `m_flushing` flag and the new declarations in the header, along with a header comment that states the contract.

A flush can remove entries, so a plain index loop could skip objects. After each object I look `reg` up again. If it is still in the list, I continue from the position after it. If it has left the list, the next object has moved into position `i`, so `i` stays where it is. The length is still read on every pass, so objects added during a notice get polled in the same cycle.

The early rest has its own cause. A coarse `QTimer` may fire up to 5 % early, but the rest period is meant as a lower bound, so `m_restTimer` should use `Qt::PreciseTimer`. Tests should cover four cases. An object that is added and then freed before the first cycle is never reached. An object freed during another object's notice is skipped, and no other object is missed. Run and Stop requests posted during a cycle are still processed, in their original order. The measured rest is never shorter than the configured period.